Decoding Windows-1252 text with `fromWindows1252` is slow on large inputs because it handles every byte individually, even though most bytes decode to themselves. It should become noticeably faster on big buffers. The output must stay exactly the same for every byte value, including the 0x80..0x9F block, the unassigned bytes in that block, and bytes near the end of an input whose length is not a multiple of a word.

Today `fromWindows1252` allocates an uninitialised QString and loops over every byte. Each byte becomes its own code point, except bytes in 0x80..0x9F whose `kHighBlock` entry is non-zero, which take that entry instead. Windows-1252 differs from Latin-1 only in that block. So I can let `QString::fromLatin1` do the bulk conversion, since Qt's decoder handles many bytes at a time, and then fix up only the bytes that need it. Bytes with a zero table entry keep their Latin-1 value, which matches the current `c = b` fallback.

To avoid a second full pass on the common input with no such bytes, I first scan for any byte in 0x80..0x9F, eight bytes at a time. I load each word with memcpy, which avoids misaligned reads. A byte matches when bit 7 is set and bits 6 and 5 are clear, which is `word & ~(word<<1) & ~(word<<2)` masked with 0x80 in each byte. The shifts move bits 6 and 5 up into bit 7 of the same byte. Bits carried over from the neighbouring byte only reach the low bits, which the mask drops, so byte order does not matter. Leftover bytes after the last whole word are checked one by one. Only if the scan finds something do I walk the buffer again and patch `out[i]`.

The test should place each byte from 0x80 to 0xA0 at every position in a 19-byte buffer, covering two whole words and a 3-byte tail. Each result should equal that byte decoded alone, surrounded by 0xE4 filler. It should also pin 0x80 to € and 0x9F to Ÿ.